When a posting copy is killed after appending a header or line record but before writing it, a live record with a blank kind and number stays in the document tables. Nothing removes it, even after the interrupted plan is replayed at the next start. Replay also writes or deletes records it finds live without holding their record lock, while other copies may be reading them. Recovery should remove such leftover blank records, unless a running copy is still filling them in. It should also hold the lock on every record it changes. If it cannot get a lock, the plan should stay pending for the next start.

Right now `apply_plan` locates each delete or put target with `find_live`. When the record is there, it calls `put_fields` and `DBDELETE`, or just writes it, and never takes that record's lock. Only new records come through `ADD_REC`, and that path presumably locks them. A record found live during recovery can be a note line being taken back, or a record a dead copy had already written. In either case another copy may be holding it for a moment while it reads. Before writing a found record I will take its record lock with `REC_LOCK(15, true)`. A failure throws, which aborts the apply and leaves the plan in place for the next start, matching how a busy append is already handled. `fa_N` is the exception, because the ledger's table lock already covers it.

The blank record comes from the gap between the append and the first write. Its kind and number are empty, so its key is blank and it sorts first under order 1. That lets me seek on 11 spaces and walk forward while `RD` plus `NRD` trims to empty. I collect the record numbers first and delete them in a second pass, so removing entries does not disturb the index walk. A running copy that has just appended holds the lock on its new record, so I must not delete every blank record I find. In the second pass I skip any record that is now deleted, that has gained a kind or number, or that I cannot `RLOCK`. A record I can lock belongs to no live copy, so I delete it and log that fact. This cleanup runs only when `recovering` is true, for `dowod` and `dow`.

Because recovery now takes record locks in `dow`, `PostingLocks::release` has to unlock `dow` as well as `as`, `dowod` and `slow`. Tests should cover four cases. An unheld blank record is removed and logged. A blank record locked by another copy survives. A found record held by another copy makes recovery throw and keeps the plan. A normal replay still writes the found records.